The site check has no case for a standard Windows user whose application folder sits where it cannot be created, for example under C:\Program Files. We want a case showing that when the application folder cannot be made, only the "Carpeta de la aplicación" row fails and the message names the blocked folder. Other rows such as the DOROVAV branch and the export folder should still hold. This matters because it is a common real-world install and should be reported clearly, not as an unrelated failure.

Today `SiteCheck::check` calls `run({"--check", line})`, the fixture's usual launcher. It probably starts the program inside the application folder. A case whose application folder can never be created would then leave no folder to start in, and the run would fail for the wrong reason. So I make `check` call `ocnp::testing::runProgram(OCNP_EXE, …, environment(), tmp.str())` directly. It starts from the temp site root, which always exists, and keeps the same environment. A comment records why. Other cases should not notice the change, but I still need to confirm that none of them relies on the working directory.

To reproduce the Program Files situation without real permissions, I write a plain file named "Archivos de programa" in a fresh subfolder. I then point `app` at a folder beneath that file, so creating the directory has to fail. I expect "Carpeta de la aplicación" to fail with the text "Archivos de programa", and "Sucursal DOROVAV" and "Carpeta de exportación" to keep holding. That pins down two things: the fault stays in its own row, and the message names the path.